The hotkey code depends on the profile-file module only to lowercase ASCII letters. Meanwhile several settings files each keep their own ASCII case helpers. I want one shared set of ASCII case helpers that everything uses, so the hotkeys stop depending on profile internals. Hotkey name matching must not change.

Right now `SameName` lowers each character of the text with `profile::AsciiLower` and compares it against an already-lowercase name. That is the only reason this file includes settings/profile.hpp. `FunctionOfEntry` spots the "_n" name suffix with a bit trick, `(key.back() | 0x20) == 'n'`. It accepts only 'n' and 'N', so it means the same as an ASCII lowercase compare, but it reads differently from the rest of the code. Elsewhere, file_store keeps a private `AsciiLower`, and profile exports a string overload. I plan to move the helpers into a shared util/ascii.hpp and call plain `AsciiLower` from there for both checks.

Dropping the profile include may remove things this file got through it, so I include hotkeys/messages.hpp directly. What exactly it relied on still needs a look. Other users of the string `AsciiLower` in profile also need checking.

Tests should pin down three things. "_n" and "_N" both mark a name entry. A bare "_n" of size 2 does not, because of the `size() > 2` guard. Matching ignores case as before.